This test file fails the project's formatting check. One include is out of alphabetical order in its block, and a multi-line string concatenation in the WindowsPilot `where` test wraps differently from what the formatter produces. The file should match the formatter so the check passes and future diffs stay clean.

The include block lists "TempDir.h" first and then "platform/posix/ProgramSearch.h" ahead of "bench/...", "cli/..." and "platform/SimulatorProcess.h". That breaks the alphabetical ordering the formatter expects. ProgramSearch belongs after SimulatorProcess, since "platform/S" sorts before "platform/p" in case-sensitive order. In WhereNamesTheInstallationsFolders, the expected-output expression breaks before `LinuxPaths().simulator`, but that operand fits on the preceding line within the column limit. The formatter would pull it up and push only the trailing "\nstart-from: PATH\n" literal down.

This is purely a layout fix. The concatenated string and the assertions stay the same, so behaviour does not change. I move the include instead of adding a formatter exemption, because the rest of the block is already sorted. Running the formatter over the file, then building and rerunning the WindowsPilot tests, should confirm there is no semantic change. Other files touched by the same format pass probably need the same treatment.